The parameter dialog core always shows its user-facing text in Chinese. Status pane texts, confirmation prompts on close, warnings about field problems, and baud-search progress are all fixed literals. Some messages are assembled by concatenating fragments, which fixes the word order. The application is moving to translatable UI text, and this part of the dialog still cannot be shown in another language. Every message here should go through the translation lookup under the dialog context, and numeric parts should be placed by substitution so translators can reorder them.

Right now this part of CDialogCore hands Chinese literals straight to the controls. ConfirmClose picks one of two `const char*` prompts depending on whether a write run is armed. It then asks a second unsaved-edits question, and both prompts use `dialog_text::kAppName` as the caption. PortCheck, RefuseWhileBusy and OnLineLost push fixed strings or `dialog_text` constants into the panes. ReportProblem joins `FieldProblemText(result.problem)` with the raw consequence string. OnSearchRate builds its two status lines by concatenating `std::to_string` pieces around "第 … 个，共 … 个". None of this passes through any translation step, so a non-Chinese build would still show Chinese.

The other files in this effort already use the pieces I want. The controls object offers `Tr(context, text)`, and the core has `AppName()` in place of the constant caption. `FillIn` fills `%1`/`%2` placeholders, and `TRAVEX_TEXT` marks a literal for extraction when it is passed on and looked up later. I'll follow that pattern here and keep the context "dialog" everywhere, so the catalogue stays one flat namespace for the dialog. I keep the Chinese source text as the lookup key instead of inventing symbolic IDs. The existing strings then stay the untranslated fallback, and the `dialog_text` constants like `kRunBusy`, `kDeviceLost` and `kCheckAndSearchAgain` can simply be wrapped at the call site.

The concatenated search messages matter most. "第 N 个，共 M 个" cannot be translated piecewise, because another language may put the count and total in a different order. So I turn it into one template, "第 %1 个，共 %2 个", filled with index+1 and kBaudRateCount. "正在测试波特率：" plus the rate becomes a single "%1" template too. That lambda captures the `controls` pointer along with `rate` and `index`, and `Tr` is called on it through the pointer, which is fine since the controls outlive the posted task like they did before.

ConfirmClose's ternary now yields `std::string` from `Tr` rather than a pointer, so `text` becomes a `const std::string`. AskYesNo presumably already accepts that, since other call sites pass `Tr` results. In ReportProblem I translate the consequence with `Tr`. Callers such as OnWriteAll and OnExport mark their consequence literal with `TRAVEX_TEXT`, so the string arriving here is a catalogue key. An empty consequence still skips the newline. `FieldProblemText` gains the controls as an argument so it can translate its own parts. Its definition and the other callers need the same change, along with `ProgressText` and `OpenFailureMessage`, which are changing the same way elsewhere.

Edge cases are few. The empty pane strings passed to SetStatusTexts and SetPaneText stay untranslated literals, which is right because an empty key should not be looked up. The `std::string_view` consequence has to be accepted by `Tr`, or converted for it. `kRunBusy` and the other constants must stay exactly equal to their catalogue entries, or the lookup silently falls back to the source text.

For tests, I'd use a fake IDialogControls whose `Tr` tags or maps strings. That lets me check that ConfirmClose asks the translated write-in-progress prompt when a write is armed and the read prompt otherwise, both with the `AppName()` caption. OnSearchRate should produce "第 1 个，共 N 个" for index 0 with the identity translator, and a translator that swaps placeholders should reorder the numbers correctly. ReportProblem should append the translated consequence after a newline and add nothing when the consequence is empty.